The workbench has no system layer today, so the FB manager's IPP pictures, IPP connections and distributed records have nothing to refer to. The workbench should own a system layer, and closing a project should replace it together with the FB manager. Nothing should be left pointing at freed objects.

Today TWorkbench builds only the FB manager in its constructor through ResetFBManager, and hooks a type reader onto the manager's Context. The manager now holds instance and connection records that point into a system layer, through its SystemLayer pointer and device assignments. So the workbench has to own a TSystemLayerManager built from programFolder_, and every FB manager it creates has to be attached to it. Ordering matters. The layer is created before ResetFBManager runs. It is declared before fbManager_, so it is destroyed last, and the manager's destructor can still unassign devices and detach. ResetFBManager attaches the current layer at its end.

Closing a project also needs a fresh layer, so ResetSystemLayer replaces it and re-attaches the existing manager. I rely on the old layer telling the attached FB manager, as it dies, that everything in it goes. That way no record keeps a pointer into the freed layer. Whether TSystemLayerManager's destructor really does this still needs a look. A test should reset the layer while records are assigned to its devices, then check that those records no longer point at the old devices and that the manager's SystemLayer points at the new layer.